Several plot test fixtures (Figures, Primitives, LayersTest) each repeat the same setup: open "seis.ps", set up subplot 1 so one user unit is one device unit, then clear the driver log and output. Keep this in one shared place so the fixtures cannot drift apart.

Today Figures::SetUp calls plinit with "seis.ps" and mode 2. It calls sus2cm1 with a 1/28.35 scale, then forces plt1.ustode(1,1,1) and (2,2,1) to 1 so the driver receives user coordinates unchanged. Last, it clears driver_log and out. Primitives has a near-identical copy. LayersTest has the same copy minus the two clear calls. The copies have already drifted, and any future tweak would have to be made three times. I'm moving this into a single helper, open_unit_plot, that every fixture calls right after its base SetUp. That helper probably lives in the shared plot test support that Figures reaches through CurvesTest.

The helper needs to do exactly what the fuller copies did, clears included. For LayersTest that means the log and output are now also cleared, which should be harmless since it configures projection and line settings afterward, but I need to check it doesn't depend on anything written by plinit. I'm also replacing the comment on the unit mapping with the helper's own documentation.

Tests should show that Figures still gets unchanged drawn_points: the coordinates reaching deline should equal the user coordinates. The driver log should also start empty after SetUp.